Several lines in the drag-and-drop data-format headers, sources and tests run well past the column width the project now wants. The long class declarations, constructor initialisers, registration calls, error messages and expected-name lists in the format-map tests are hard to read in side-by-side views and narrow editors, and they do not match what the formatter produces. I want the affected code brought within the narrower width in a consistent formatter style, with no change to behaviour, public signatures or the registration order the tests check.

Today the header keeps single-line declarations that run long. The TClipboardFormats constructor puts its member initialiser list on the same line as the signature. BuildClipboardFormats, the free function RegisterDataConversion with its default scope and direction arguments, and the TRawDataFormat constructor with its StaticClass() default argument are all written the same way. The KIV_DD_CLASS_BODY macro pads its continuation backslashes out to a wide fixed column, well beyond its longest line. The matching source file, the registrar with its Pair template and the Classes call, and the format-map tests have similar long lines. The problem is layout only. Nothing in the logic is wrong. The code simply does not fit the narrower width the formatter is set to.

I will rewrap rather than rename or restructure anything. Long parameter lists break after a comma and continue aligned under the first parameter. Constructor initialisers move to their own line with a leading colon. The macro's backslashes realign to just past its longest backslashed line, the one that declares the static TClassInfo. I want exactly what the formatter emits, so running it again changes nothing. Renaming parameters or shortening the exception message strings would also shorten the lines, but that changes text users may depend on and goes beyond a layout fix.

Some spots need care. The macro continuations must stay unbroken, with a backslash on every line except the final ClassType line, or the expansion breaks. Default arguments such as csSource | csTarget and ddRead must keep their values and order. Concatenated error strings in the source file wrap at the + operator, so the message text stays identical, including the sentence about owners deriving from TCustomDropMultiSource or TCustomDropMultiTarget. In the tests, the expected clipboard-format name vectors may regroup into aligned columns, but every name must remain in the same sequence, because those lists pin down reading order.

Other places probably need the same treatment: the source that implements TClipboardFormat and TCustomDataFormat, the standard-format registrar, and the format-map tests. I should look across the project for remaining over-long lines so the style is uniform. No new test is needed. The existing suite, including TextFormatsInReadingOrder and FileFormatsInReadingOrder, should build and pass unchanged, which confirms the edit is purely cosmetic. A formatter check run over the tree should also report no differences.